The call record test covers only by-value arguments. Nothing checks that a method with by-reference arguments, such as UserLogin, has its arguments recorded both as sent and as returned, with the answer alongside. Without that, a regression in how returned values are logged would go unnoticed.

The CallEntry struct already carries args, argsOut and answer, and argsOut is described as the arguments after the call, meaning the by-reference values. The existing CallRecordHoldsWhatWasSent test only makes Connect-style calls, so it asserts args and answer but never argsOut. I want a case where the server writes back into an argument. UserLogin against kUserServer fits: it takes five arguments, and the last one starts as null.

The test should pin down the exact formatting. Strings are quoted, empty strings appear as '', a null variant shows as null, and items are separated by "; ". After the call, argsOut should show the last slot filled with '00001', and answer should equal '00001'. I'll build the connection and VariantArray inside the same test, before ClearCallRecord, so the final emptiness check still covers this entry too. The answer comment in the header also needs a look so it matches the current wording.